When a document is exported through the external converter, two kinds of formatting are lost. Lists held in list covers arrive as plain paragraphs: no bullets or numbers and no indentation. Formatting that comes from classes in the document's master layout sheet is dropped as well, because the converter only reads inline styles. The exported file should look like the document. List items should keep their marker text and be indented by nesting level, on the correct side for right-to-left text. Class-based formatting the converter understands should be applied to each element directly.

The export markup code already rewrites list covers into real lists with type and dir attributes for ordinary HTML output. The converter path has nothing comparable. A list cover is a div with id "listcover" that holds p elements marked "listitem", with the marker text stored in "bval". A converter that does not know this convention sees unmarked paragraphs inside a div. Formatting is in a similar state. Much of it lives in the style element with id "masterlayoutsheet" as class rules. The converter does not apply the sheet, so anything set only by class disappears. I will add two document passes the converter path can run on its working copy. Where exactly they get called, probably inside writeHtml when forConverter is set, still needs a look.

For lists, I will turn each cover's items into ordinary paragraphs. The bval marker becomes a leading text node followed by a space, and the listitem and bval attributes are removed. The indentation becomes a margin of 18pt times the cover's "lvl", clamped to 1..4. It goes on margin-right when the item is right-to-left, otherwise margin-left. An item is right-to-left if its own dir says rtl. If it has no dir, it takes the cover's dir and that value is copied onto the item. After that, every child of the cover moves up in front of it and the cover is removed. I will gather covers in document order from body()->all() and walk them in reverse, so an inner cover is unwrapped before its parent's children move. Covers carrying a "toc" attribute are left alone, because they are a table of contents and not a list. Non-item children move up unchanged. An existing style that lacks a trailing semicolon gets one before the margin is appended.

For classes, I could try to resolve every selector kind, but I only need to cover what the sheet carries by class. I will parse the sheet with engine::StyleSheet and keep rules whose selector is valid, has no pseudo-element, and whose key is a class. I will stable-sort them by specificity so source order breaks ties. For each element with a class, I will walk the matching rules and collect declarations. Only the properties the converter reads are kept: weight, style, size, family, decoration, vertical-align, colours, alignment, indent, margins and line-height. A later rule overrides an earlier one unless the earlier one is !important and the later one is not.

These values are appended to the element's own style in a fixed property order. A property the element already sets inline is skipped. I check this with a regex on the lowercased style that requires start of string, a semicolon or whitespace before the name. That stops "color" from matching inside "background-color". The font family is reduced to its first face: surrounding quotes are stripped, a generic family is lowercased, and any other name is re-quoted with single quotes. A value that ends up empty is skipped. background-color is written as "background", because that is the name the converter reads it from.

If the sheet is missing, there is no body, or no class rule qualifies, the pass returns without changing anything. Elements whose class rules give none of these properties keep their style attribute as it was.

Tests should cover the following. Nested covers should come out flat and in order, with the correct margins. A level outside 1..4 should be clamped. An rtl item should get margin-right, whether the rtl comes from the cover or from the item. The marker should become text and the item attributes should be gone. A toc cover should be untouched. For classes, tests should check that higher specificity wins, that !important beats a later plain declaration, that an inline value is not overwritten, that a multi-face family becomes one quoted face, that background-color comes out as background, and that properties outside the list never appear.